On high-density screens (pixel ratio 2), the current-object preview panel upscales its normal-resolution buffer, so text looks blocky with doubled pixels. The main canvas already renders sharply at device resolution. The preview should also show the object truly rendered at the screen's ratio, on the same checkerboard, while staying identical to the preview buffer at ratio 1.

ZoomComposer already knows how to produce sharp, scaled renders for the canvas. Compose takes the whole LeFile and a viewport, and RendererOf caches an FtText per slot under a memory budget. The preview needs only one object, centred in a buffer that already holds the checkerboard. So I am adding a narrow ComposeObject entry point and not bending Compose. For custom pictures it loads the pixels if needed and blits them scaled at the centre. If loading fails, it still returns true, so the preview just shows the checkerboard. For text it gets a renderer through RendererOf with DefaultMemoryBudget and BltToBuf at w/2, h/2. It returns false when the budget refuses, and also for a non-finite or non-positive scale, an empty buffer, or a negative slot, so the caller can fall back to the upscaled buffer.

The preview widget gets its own composer, a sharp_ buffer, a ratio override, and ShownPreview for the tests. A test should check three things. At ratio 1 the shown image equals cdta. At ratio 2 it is twice the size with devicePixelRatio 2 and keeps the checkerboard corner colours. It should also differ from a pixel-doubled cdta in more than 100 pixels.